If the connection to the drive drops, the Show Monitor action can stay enabled for a moment until the connection monitor next updates the actions. Triggering it in that window should not leave a parameters monitor open on a dead link. The monitor should close at once, so no empty or stale monitor is left behind.

The connection monitor, driven by the timer tmrConnMonitor, refreshes the actions' enabled state only every 500 ms. So after the link goes offline, ShowMonitor can still be triggered. Today that probably creates a monitor window in a free slot and adds it to the MDI area even though nothing can be polled. Relying on the timer alone cannot close this gap, and shortening the interval only narrows it. The monitor-opening path itself needs to notice that the link is gone and close the new window immediately, freeing its slot. Checking the state before creating the window would be an alternative, but the link can drop during setup too, so closing on detection covers both cases.

The test stops tmrConnMonitor so the action stays enabled, unplugs the drive and waits for Offline. It asserts that the action is still enabled, then triggers it. It should pin down three things: MonitorCount is 0, Monitor(0) is null, and the MDI area has no subwindows. That confirms the slot is released and no window lingers.